The test failedPickReturnsToTheSiteInUse is flaky on loaded machines. For the dropped-connection case, it queues only three failures of the site list read. The network stack can resend a dropped read more often than that under load, so a retry succeeds and the test fails spuriously. Make the test reliable.

In the drop case the test arms the simulated server to fail the next three "site/list/all" requests with sim::Failure::drop(). The server-error case keeps a single failure. The comment claims the stack resends a dropped read once or twice depending on timing. That is not a real bound. On a busy machine the network stack probably retries more times. Once the queued failures run out, a resend reaches the server and succeeds. Then the site details load when the test expects every try to fail, and the test breaks intermittently.

I'll raise the drop count to ten, a generous margin, rather than try to predict the exact retry count, which depends on the stack and on load. The extra failures must not leak into later steps. The test clears leftover failures at the end, and I should confirm that clearing really happens so nothing stale carries over. The comment needs updating to say this. The server-error branch stays at one failure. The assertion that details arrive within 10000 ms stays unchanged.